The bar has no events menu. The tasks list has a bar popup for its commands, but the events list has none. Its header has no right-click menu and no way to pick a grouping view or list the calendars. Users should get the same commands for events that they already have for tasks.

Right now the bar header exposes accessors for the skin, tasks and quick menus, and it holds matching private pointers. Nothing like that exists for events. The events panel only offers a "New Event" tool, even though CalendarLists already implements GroupEvents, PrintEvents and EditEventActions. I'll build an events menu next to the tasks menu in BuildTasksMenu and name it "BarPopupMenuEvents". The bar passes it to the calendar side through CalendarBarHooks, which lets the events list use it as its context menu, the same way the tasks menu is wired up.

The header then needs an eventsMenu_ member, initialised to nullptr like the others, plus an EventsMenu() accessor for tests. The menu can be missing at the moment the panel header's context menu fires, so that callback checks eventsMenu_ before popping it up. When the calendar isn't available, every entry except "Close events" is disabled. A test should pin down three things. Triggering a View entry changes the list's mode and the "EventsGroup" setting. The checkmark follows the current grouping once aboutToShow runs. "Help Events" reports each calendar with its id.